When an options file is read, the fourth setting, the registration mode, is left as written even when it is out of range. A 4 or a -2 comes through unchanged and is left for the options scene to handle. It should be brought into range like the other settings, with extreme integer values handled too, so that later code always sees a valid mode.

Today the range test for cOptionData expects the first three fields to be clamped: 99 becomes 23, 5 becomes 1, 11 becomes 10, and negatives become 0. The fourth field, the registration mode, passes through untouched. The case comment says reporting it is the options scene's job through the mode names. That leaves every consumer of the loaded options to guard against a bad mode. I want the loader to clamp it here, with the others, so the upper bound is 3 and the lower bound is 0. The reading code probably needs the same clamp applied to this field. I also need to check that the options scene no longer relies on seeing a raw out-of-range value.

The test should pin down both ends: 4 becomes 3 and -2 becomes 0. It should also cover the far extremes, with INT32_MAX in the first and third fields and INT32_MIN in the second and fourth, expecting 23, 0, 10, 0. That catches any clamp written with arithmetic that could overflow instead of plain comparisons. The test then needs <cstdint> for those constants. The in-range cases stay as they are.